Some of the source no longer matches the project's formatting rules. In the main window code, a Qt header include sits out of alphabetical order. Several short signal connections are wrapped across two lines even though they fit on one. In the actions header, one member's trailing comment is padded with extra spaces. Running the formatter over these files produces changes that have nothing to do with any real edit. I'd like the files brought in line with the formatter, with no change in behaviour, so future reviews only show real edits.

The main window source includes QListView between QComboBox and QDir, which breaks the alphabetical order the other Qt includes follow. It belongs after QLineEdit and before QMenu. In connectActions, three connect calls are split onto a second line: the print action, the searchOrBrowse action, and the per-style loop that connects each menu and popup style action to setViewStyle. The print and searchOrBrowse connections sit among neighbouring calls that fit on one line. The style one is nested deeper but its call is shorter. The formatter, probably with its column limit, keeps each of them on a single line, so the wrapping only adds noise. In the struct holding the main actions, the comment on textLabels is padded to line up with a neighbour, and the formatter wants a single space before it instead.

I'm fixing this by making the files match what the formatter produces, not by changing the formatter settings. The other connect lines and includes already follow these rules, so the settings look right and these spots just fell behind. Every edit is whitespace or ordering. The lambdas, their captures (this, and style in the loop), the slots and the connection targets stay exactly as they are. Reordering the QListView include is harmless because Qt headers stand on their own.

Other files in the project may have drifted in the same way and still need a look, ideally by running the formatter across the whole tree. No behaviour test applies here. What should be checked is that the code still builds, and that a formatter check in dry-run or check mode reports no differences for these files.